When a recipient domain publishes an MTA-STS policy in mode "testing" and the administrator has also named that domain in "RequireTLSDomains", the relay is handled as MTA-STS testing. It is not held to the required-TLS rule. A policy in mode testing should never weaken what the administrator asked for. An enforced policy should still win, because it asks for at least as much. The wanted order is: enforce, then required, then testing, then opportunistic. That order should be easy to check for every combination of mode and setting.

Today `policyForRelay` looks at the cached MTA-STS policy first. Any mode other than kNone picks kMTASTSEnforce or kMTASTSTesting, and only when there is no policy (or mode none) does `tlsRequired()` get a say. So a domain with a testing policy that the administrator listed in "RequireTLSDomains" falls to kMTASTSTesting. The cause is simply the order of the branches: the MTA-STS branch swallows testing as well as enforce.

I want the choice of kind apart from the filling of `why` and `policyStrings`. The decision then becomes a pure function of two inputs, the MTA-STS mode (kNone when there is no cached policy) and the required flag, and a test can call it directly. I'll make it a static `ChooseRelayTLSKind` on `VSMTPOutput`, next to `DomainListNames`. Enforce returns first, then required, then testing, and otherwise opportunistic. Reordering the if/else in place would fix the bug too, but it leaves the rule tangled with the string building and testable only through a whole output object.

`policyForRelay` then switches on the chosen kind. For both MTA-STS kinds it dereferences `sts` for `PolicyNote` and the policy lines. That is sound because those kinds come back only when the mode came from a non-null `sts`. kRequired keeps "TLS required", and kOpportunistic keeps "STARTTLS opportunistic". The switch has to name kDANE as well so that it stays exhaustive. Nothing returns kDANE yet, since the TLSA lookup isn't made, so I'll give it the opportunistic note for now. The header comment should say that DANE, once found, comes before all of these.

The test should cover all six combinations of mode and required flag. Testing with required must come out kRequired, and enforce with required must stay kMTASTSEnforce. The test should also check that `tlsMandatory()` on a policy of the chosen kind is true exactly when the mode is enforce or the domain is required. That ties the ordering to the behaviour that actually matters.